Choosing another room of use on the Day of Use page throws away an air exchange rate the person typed on the Inhalation page. The rate jumps back to the new room's default: 0.45, or 12.5 for the car. The overwritten value is what File > Exit then saves. A typed rate should stay with the case whatever room is chosen afterwards. A rate nobody typed should still follow the room, so the car keeps bringing its own rate. Today the saved case silently disagrees with what the person entered. The long-run replay test that records this fault, currently disabled, should pass.

Right now `TUserAct::RoomChanged` sets `CaseInputs->AIREXRATE` to 12.5 for `kCar` and 0.45 otherwise, every time the room combo changes. It never looks at what the rate already holds. `SetupWindow` does the same for a case with no room yet: it sets `ROOMOFUSE` to the car, `ZONE1VOL` to 2.4, `STARTTIME` to 12 and the rate to 12.5 outright. So a value typed into `edit125` on the Inhalation page is overwritten as soon as the person picks a room. The exit then stores that default.

The obvious alternative is a flag on the inputs that records "rate typed by the person". That flag would have to be set by the Inhalation page, survive storage and come back when a case is reopened. Cases opened from a table carry no such flag. Instead I'll decide from the value itself. The held rate is the room's own if it is 0, or if it equals the rate the room being left would bring. When there is no known previous room, it counts as the room's own if it equals either default. Only then does the new room replace it. Anything else was chosen by someone and stays. I'll put this in one helper, used by both `RoomChanged` and the no-room branch of `SetupWindow`, so the two places can't drift apart again. One consequence: a typed value that happens to equal the default of the room being left can't be told apart from that default, so it follows the room like one.

This needs a record of the room being left. I'll add a `previousRoom_` member to `TUserAct` and set it in `SetupWindow` from the combo's index once it is positioned. After applying the rate rule, `RoomChanged` updates it to the new room. For the no-room branch, I pass 0 as the room left, which takes the "any room's default" path. A fresh case with rate 0 therefore still gets the car's 12.5.

Some edge cases follow directly from the rule. A stored bedroom case holding 0.45 moves to the kitchen and keeps 0.45, which is simply the kitchen's own rate. Moved to the car, it gets 12.5. A typed 104 stays 104 for either room. The zone-1 volume logic after the rate is left alone. Moving to the car still raises the question about its different default volume, and moving to the kitchen does not.

The replay test `DISABLED_ATypedAirExchangeRateOutlivesARoomChosen` describes exactly this fault, so I'll enable it and reword its comment into past tense. I'll also add a page-level test in the activity pages suite. It runs a stored paint case and reopens it, optionally types 104 into the rate on the Inhalation page, then moves the room from the bedroom to the kitchen or the car. It answers No to the zone question when the car is picked. Then it returns to the Inhalation page and finally exits through `Command(25)`, saving to a separate "changed" table.

The test should pin down several things: the room index after the move, the number of boxes shown (one only for the car), and the rate text on the Inhalation page. It should also check `AIREXRATE` and `ROOMOFUSE` in the saved row. These cover all four combinations of typed versus untouched and kitchen versus car, so both halves of the rule are exercised all the way to the stored case.